Opening a WebP file today checks only its canvas size against the picture limits, and that check runs after the animation decoder has already been created. A file that claims a huge canvas or a very large number of frames can therefore make the decoder allocate a lot of memory before any limit applies. The file's declared canvas and frame count should be held to the same animation limits that other animated formats use, and refused before any decoding starts.

Right now the WebpFrames constructor reads the file's bytes and creates the animation decoder. It calls WebPAnimDecoderGetInfo and only after that runs platform::CheckPictureSize on canvas_width and canvas_height. The anim decoder allocates its canvas as soon as it is built, so the size check comes too late to stop that allocation. The frame count is never checked at all. The GIF readers elsewhere now go through platform::CheckAnimation with width, height, frame count and byte size. WebP should get the same treatment, and it has to happen before WebPAnimDecoderNew.

My plan is to run a plain WebPDemux on the same WebPData first. It parses the header and chunks without setting up a canvas. From it I read WEBP_FF_CANVAS_WIDTH, WEBP_FF_CANVAS_HEIGHT and WEBP_FF_FRAME_COUNT, delete the demuxer, and then pass those values and the file size to CheckAnimation. If WebPDemux returns null, I raise the same "cannot be read (damaged, or not WebP)" invalid-picture error the decoder path uses, so the wording stays the same. After that the old CheckPictureSize call goes away. I'm assuming CheckAnimation covers the picture size as well, but that still needs a look.

A still WebP should show up as a single frame to the demuxer. Tests should cover a file whose header declares a canvas or frame count over the limits, which has to be refused before decoding. They should also check that ordinary still and animated WebP files still load, and that a truncated or non-WebP file gives the unchanged error text.